A GetData call checks the caller's rights more than once. The gate reads the session first. The business handler then reads the same rights again, as the enquiry page's details do when they decide whether the list opens and whether quoted prices show. Each call should read the rights the call checks once, in the same statement as the session, and the handler should use that result. A right withdrawn between two calls of one session must still count at the next call.

At present, dispatch in PlatformServer checks the session with m_sessions.check and gets back only the session. runFunction then builds a FunctionContext from the session, db, args, server and client address, and nothing more. A handler like the enquiry pageDetails calls heldRightsNow(c.db, c.session, enquiryRights), which is a second database read of rights in every call. The rights a business declares at registration are known before the session is checked. So the gate could fetch them in the same statement as the session, if it knew which rights to ask for.

My plan is to let a function entry carry a previewer. It looks at the request params before the session check and returns the rights the call will check, plus any params it parsed along the way. In dispatch, I call the previewer only when the entry has one and its access is not PreLogin. I copy its rights into a RightsRead as `asked`, and pass `asked` and `&rights.held` into m_sessions.check. runFunction then takes the preview and the rights pointer and puts them into FunctionContext. The rights pointer is passed only when there is a session; otherwise it is null, so an Optional call without a key never sees an empty read that looks like "held nothing".

SessionManager::check needs the new parameters. CallContext gets a gateRights pointer, and heldRightsNow takes the CallContext so it can answer from the gate's read. The RightsRead lives only for the call, so the next call reads the rights again. A test should show that the handler uses the gate's read, and that a right withdrawn between two calls of one session shows at the second call.